The gap-evidence helpers in tavgen still take the shared dictionary-source types, such as RimeEntry, from mkdata, even though they are not mkdata concepts. Both tools use these types, and tavgen should not depend on mkdata for them. Without this, the layering stays tangled and mkdata cannot be kept as its own tool. The helpers' behaviour must stay exactly as it is.

These declarations, add_numeral_compounds and add_letter_words, take vectors of mkdata::RimeEntry. Their definitions also call mkdata::characters_of when they split text into characters. The entry type and the character splitting are data-source plumbing that mkdata and tavgen share, so they belong in one neutral namespace. I am moving them under datasources and pointing every tavgen signature and body at datasources::RimeEntry and datasources::characters_of. The logic stays the same: idiom skipping, the GB2312 checks and picking the heaviest reading per two-character word.

Inside mkdata I keep the short names with using-declarations: CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code. That way its bodies mostly don't need edits. Any mkdata header that names the type, like build_split_suggestions, should still spell datasources::RimeEntry explicitly. Other tavgen headers also need the new qualification: build_library_words, build_split_libraries, build_reading_libraries and write_position_weights. The same goes for the tests that build entry vectors. I still need to check that nothing else refers to the old names. No new test is needed, because the existing gap-evidence and library tests should pass unchanged once they compile.